The dialog test's check for text that does not fit its control is spread across a helper struct, a separate function that works out each control's text and room, and a callback that repeats the same width-by-height formatting three times. It is long and awkward to follow next to the rest of the test code. I want the check condensed into one compact routine that still covers the same controls (combo box items, plain statics, edits, push buttons, check and radio boxes) and still names each clipped text with what it needs, its one-line size and its room.

Today the check runs in two steps. `TextRooms` looks at a control's class and style and returns a vector of `TextRoom` entries, each holding a text, the room it is drawn in and a `DrawText` format. `CollectCutText` is the `EnumChildWindows` callback. It skips invisible controls, selects the control's font into a DC and measures every entry twice: wrapped to the room's width, and on one line. It appends a report for each entry that overflows. The struct exists only to carry data from one function to the other. Most of the rooms share one format, and only the combo box ever returns more than one entry.

I want to fold both into the callback. Each branch will set three locals: the list of texts, one `room` and one `format`. The control's own text and `DT_SINGLELINE | DT_NOPREFIX` are the defaults. The combo box replaces the list with its items and shrinks the room to the item rectangle less one pixel. An edit subtracts its margins. A static with `type <= SS_RIGHT` wraps, centring for `SS_CENTER` and honouring `SS_NOPREFIX`. Because the type is masked, it cannot be negative, so this matches the old test against left, center and right. A push or default push button loses four edges each way and keeps the prefix handling. Any other button except group box and owner-draw loses the check box width and its gap. Every other control returns TRUE at once. The static format no longer asks for `DT_EXPANDTABS`. Whether any dialog text holds a tab needs a look, because a tab would now measure differently.

Two early returns move into the loop condition. Empty texts and invisible controls are now filtered where the report is written, not before measuring. That costs a DC and a few `DrawTextA` calls on controls that are never reported, which is cheap in a test. It also lets one branch chain stay flat. One effect: an empty combo item used to be measured and could be reported if its line height overflowed the item area. Now it is skipped like any other empty text. That seems right, since nothing visible can be cut.

The report triple-formats a width and a height. I'll add a small `SizeText(width, height)` that gives "WxH" and use it for the needed, one-line and room sizes. The prefix now uses the `name` already computed, not a second `ClassOf` call. The report text stays the same: class, quoted text, "needs", "(on one line ...)", "has", then "; ".

I considered keeping `TextRooms` and only trimming the formatting. The struct, though, is the main source of bulk, and a single room per control is enough once the combo box carries a list of texts. Splitting by class into separate functions would add lines rather than remove them.

The callers should not change, since the signature and the `LPARAM` string accumulator stay as they are. A test should still fail on a button, static or combo item whose text is wider than its room, and the message should keep its shape. Blank and hidden controls should produce no entries, and group boxes, owner-draw buttons and non-text controls should stay silent.